The convert tool's help text says nothing about picking a look. Someone reading `glyfora-convert --help` cannot learn that `--style` (exact, tone, shape, blocks, braille), `--dither`, `--font` or `--fg-only` exist, what they do, or what `--html` produces when a style other than exact is chosen. The help should describe these options and their defaults, with an example or two.

Separately, blocks without colour looks banded: it has only a few tones, and its error is not diffused unless `--dither` is given. Blocks should diffuse by default, as tone does, while an explicit `--dither` still wins.

`RunConvertTool` already fills `picture.look` from the parsed options: the style, an optional dither, `fgOnly`, and a font check when `MeasuresGlyphs(options.style)` holds. `ConvertToolUsage` mentions none of this. Its Output section describes `--html` only as coloured cells, which fits exact but not the other styles. So I am adding a "Looks:" section before "Pictures and results:". It lists each style in a line, notes that non-exact styles sample each cell's area (so `--width N` gives exactly N columns and `--height N` exactly N rows), and gives the defaults for `--dither` and `--font`. It also says a font family that is not installed is refused, which matches the comment already in the font check. I am widening the `--html` line and adding two examples, one for shape and one for blocks in colour.

The dither default is `options.dither.value_or(options.style == ArtStyle::Tone && cs.Dither)`, so blocks never diffuses unless asked. Without colour, blocks has few tones to draw with, much as tone's ramp does, so flat gradients band. I am making the fallback true for blocks as well as for tone-with-`cs.Dither`. Tone keeps following glyfora's own setting, because that is how glyfora converts and the tool should match it. Blocks gets no such link: I would rather not tie it to a setting whose comment is about ramps. With colour, blocks has two colours a cell and, by the comment I am writing, no error to carry, so defaulting to true there should cost nothing. The renderer should still be checked to confirm it really carries nothing in that case. The help text has to say the same: "default diffusion for tone and blocks, else none".

A user's explicit `--dither none` or `--dither diffusion` still wins, because the fallback only applies when the optional is empty. Exact, shape and braille keep defaulting to no dither. One wrinkle is that tone's default now depends on `cs.Dither` while the help simply says "diffusion for tone". That is acceptable wording for a default, but I am noting it.

Tests should pin down the following. With no `--dither`, blocks sets `look.dither`. Tone's default follows `cs.Dither` both ways. Shape and braille default to off. `--dither none` turns blocks off. The usage text contains the Looks section and the new style names, so the help and the parser stay in step.